The window-level test for the position monitor builds the main setlink form by hand. It wires up a simulated port, a recording prompt and a do-nothing desktop opener, stubs the serial pause, and then calls the serial form's open routine directly instead of connecting the way a user would. This duplicates setup that other window tests also need, and it bypasses the real connect path. The test should use the project's shared window test setup, connect through the UI, and keep checking the same things: magnet labels, panel size, the trend window with its CSV export, and the saved log.

Today `windowEntries` builds its own `QTX2SetlinkForm` from a `SimPort`, a `RecordingPrompt` and a local `NoOpener` that ignores `openUrl`. It sets a no-op pause function on `serialForm()` and then calls `w.start()` and `open_qtx("COM1", "19200 bps", 0)` directly. After that it finds children by name, triggers the `TrendMenu` and `SaveLogMenu` actions, and reads the log through `w.logPane()`. This is all fixture plumbing repeated in the test body. It also skips the connect button, so the test never passes through the path a user takes to open the port.

I want the test to rely on the shared fixture in `WindowRig.h`. A `Rig` owns the port, the prompt and the window, and offers `clickConnect()`, `find<T>(name)` and `trigger(name)`. The test then only holds the rig and says what it checks. I prefer reusing the rig to adding a local helper or keeping `NoOpener` here, because a helper in this file would be one more copy of the same wiring. I still need to confirm that the rig stubs the serial pause the way the old code did. Otherwise connecting through the UI could really sleep or block.

Going through the connect button has one side effect. The connect sequence probably reads which magnet to display from the device, and the simulated default might name a magnet the panel does not have. So before `clickConnect()` I set the device value `Xm` to `"1"`, so the displayed magnet exists. The exact effect of an absent magnet is worth checking against the monitor code, but pinning the value makes the test independent of the simulator's default either way.

Lookups also need care. The old code called `findChild<PositionPanel *>()` and `findChild<PositionMonitor *>()` with no name. With `find`, I pass `"PositionPanel"` for the panel, which only works if the panel really has that object name, so I need to check where it is built. For the monitor I pass an empty `QString()`, which matches any object name and keeps the old "first of this type" lookup. `TrendWindow(&rig.prompt, {})` still builds a fresh window to check the remembered size, now taking the rig's prompt. The log text is reached through `rig.window->logPane()`.

Several includes become unused here and should go: `RecordingPrompt.h`, `SimPort.h`, `link/SerialForm.h`, the three shell headers, and the Qt widget and test headers. The test still uses `QLabel`, `QPushButton` and `QTest::keyClick`/`mouseClick`, so those declarations must come in through `WindowRig.h`, and I will confirm that it includes them. `QTemporaryDir` and `QTimer` stay, since they are used directly.

The assertions keep their meaning. Magnet 15's label reads "Magnet 15:". The panel height stays at or below 130 for three columns of five. After the `PositionTimer` is stopped, three polls send exactly three `$0RD` messages, and the trend buffer counts 3 entries for position 0. Export writes the CSV lines joined with CRLF, and exporting to a folder fails with its message. Escape hides the trend window, and the next one opens at 500×300. The saved log contains `$0RMV -> QTXv2.05` and matches the pane byte for byte. That last check confirms the connect button really ran the version query.